Front ends cannot scan a chosen area. tl-x and tl-y are stuck at 0: their range holds only 0 and any value set is ignored. Setting br-x/br-y just picks the smallest listed page size that covers the corner, then reads back that page's corner instead of the one asked for. A user who asks for a 50 × 30 mm region at an offset gets a whole page. The backend should honour all four corners within the source's reach. The corners should read back as set, and the parameters and image data should match the asked area. The device may still scan whole pages.

Today refreshGeometry gives tl-x and tl-y one shared range, tlRange, fixed at {0, 0, 0}. getValue answers 0 for both, and setValue drops writes to them. For br-x/br-y, setCorner picks the smallest covering listed size through selectPageSize. getValue then reports that size's corner from brx/bry, clamped to the range, and INEXACT is raised whenever that corner differs from the word asked for. So the geometry options only ever describe a whole listed page anchored at the origin, and computeParameters and AcquireImage hand out that page unchanged.

The devices take whole page sizes from the origin, so I cannot ask them for an offset window. The device should keep scanning the covering page, and the backend should cut the area out of it. CURRENTTLX stays 0, and the page-size choice through setCorner stays as it is. What changes is what the corners mean and what is handed out. I split the range into tlxRange and tlyRange, each reaching to maxX/maxY like the bottom-right ones, and I keep tlx/tly in millimetres on the handle. A corner asked through br-x/br-y reads back as asked, clamped to the range and to the chosen page's edge. It only falls short when no listed size covers it. INEXACT then only fires past the range, so the existing CornerChoosesSmallestCoveringSize cases flip their expectations.

I want a single place that turns millimetres into pixels, so the parameters reported before a scan and the cut actually applied agree. It takes the top-left corner and the area's bottom-right corner at CURRENTDPI. Edge cases drive most of it. If tl is past br, the two are swapped. The start is clamped inside the page, and a side is never less than one pixel. A side that reaches the page's own edge, within 0.01 mm, takes the page to its end. Otherwise rounding of the device's page length could leave a stray line or column. The line count may be unknown, which is 0 or less, so I need a large sentinel meaning "to the end". Network pages report 0 pixels before they arrive. For get_parameters outside a scan, I estimate the page from the page size's corners at the scan resolution, so a front end still sees the area's size.

The image cut itself belongs in a separate AreaCut class. It has to handle colour, gray and 1-bit line art, where the columns fall inside bytes. sane_start builds the cut from computeParameters and stores it on the handle. The parameters then describe the area, so pageExpected for USB pages is area lines times area bytes, which matches the bytes counted in pageDelivered. The last-page start path resets the cut. While scanning, get_parameters reports the stored cut, not a fresh computation.

Reading goes through a loop. It fills the caller's buffer with page bytes from AcquireImage and feeds them to the cut. When the cut has pending area bytes, it hands them out. A read that yields only lines above the area keeps reading. Lines below the area are read and dropped, so the page still ends where the device ends it, and EOF and errors pass straight through. With no cut, reading is exactly the old AcquireImage call.

setSource and setPageSize already forget the asked corner, and they should also reset tlx/tly to 0, since a named size stands for a whole page. Tests should pin down several things: tl-x set to 5 reads 5 with only RELOAD_PARAMS set, and CURRENTTLX stays 0. A page size chosen by name restores 0/0 and the size's corners. The tl ranges reach as far as the br ranges. An area of 10,20 to 60,50 mm gives parameters of 50 × 30 mm at the resolution within one pixel, with bytes_per_line consistent with depth and format.